The report export test hard-codes the POSIX text "No such file or directory" as the failure cause when writing into a missing folder. On Windows the system words this cause differently, so the test fails there. It should pass on every platform while still checking the exact message.

The test calls WriteReport with a path inside a directory that does not exist. It expects the full message, which is "Cannot create file", the quoted path, then the system's description of the cause. The expected cause is the literal strerror wording for ENOENT. On Windows, creating a file under a missing directory fails with ERROR_PATH_NOT_FOUND, code 3, and the system's text for that is not the POSIX sentence. So the literal only matches on POSIX.

I don't want to loosen the check to a prefix match, because the test is meant to pin down that the cause is given in the system's own words. Instead, on Windows I build the expected cause with platform::SystemErrorText(3) from platform/exclusive_file.h. That is probably the same helper the writer uses to format its error, so both sides should agree on locale and trailing whitespace. That agreement is worth confirming. POSIX keeps the literal, and the prefix and path quoting stay the same on both platforms.